Reading the caller list from the resource should take a single pass, not a full parse followed by a walk. A resource that turns out to be malformed partway through must still leave the directory empty and record the same failed-restore state as today.

Today the handler probably parses the whole resource into a document and only walks its elements once the parse has succeeded. A malformed resource therefore fails before any entry reaches the delegate. The handler records "Restore 1" in CallDirectoryRestoreStatus, leaves CDListRestoreStatus at "START", and resets CDListClearAllYN to "N". I want to use a one-pass walk instead, so the list is read only once. That walk reports elements as it meets them and then returns a malformed result. By the time the fault shows up, entries 1 and 2 have already gone to the delegate as adds. I don't want to buffer them, because that would bring back the second pass. The handler instead answers a malformed result with a second removeAll before it completes, which takes those adds back.

The statuses have to stay exactly as the existing MalformedResourceStopsAfterRestore1 test expects. The new test pins down the whole delegate sequence for a fault after two entries: isIncremental, removeAll, the two adds, removeAll, complete. It also checks the values all three settings end with. The request without clear-all still needs a look, to confirm the handler issues a removeAll there too.